Short one-word pieces of speech lose their context and get misheard ("front center" comes back as "friend | center"). Joining short pieces would help, but a joined piece that starts inside a word can come back with no words at all. Recognition should use the joined context without losing those words.

In HandleRecognize, each span's samples are gathered block by block into a piece, and the piece goes to batch.add with only its samples. The splitter is about to join pieces under 1.5 s with a neighbour and to record the original pieces in each Span's parts. That gives the recognizer a fallback: when a joined piece decodes to an empty transcript, it decodes each part alone. The parts are in absolute sample positions of the whole recording, but the recognizer only holds the piece's own samples. So here I turn each part into a range relative to span.begin before I hand it over. I pass the relative parts instead of the whole Span, because the batch has no use for absolute offsets.

There are two call sites. One is inside the block loop, once a span is complete. The other is the trailing piece after the loop, which is spans[next] and may have been cut short. A cut-short part can end past the piece's samples, so the decoder has to clamp part.end to the sample count and skip empty ranges. A span that was never joined has no parts and gets an empty vector, so the recognizer decodes only the whole piece. RecognizerPool::recognize does the same conversion. The tests should pin down that joined spans keep their parts in order, inside the span, and never exactly one.